The figures of the base-failure (Grundbruch) check at the wall foot are known only to the report printer. Each model's line prints either its checked figure or "n.b." when, with partial factors, the statics found no value. Other consumers, such as the check records a plot file carries and the statics picture that reads them back, need the same three model figures and the overall verdict exactly as the report prints them. They should see "n.b." where the report does, and nothing at all where the section prints no figure because there is no upward flow.

Today `Modellwert` reads the raw value from `w.Wert[m-1][k]` itself. If that value is 0 and `w.Teilsicherheiten` is set, it prints "n.b." right-aligned in the column width. Otherwise it prints `GrundbruchZahl(w, m, k).gedruckt`. The rule for when a model has no figure lives only inside this printing helper, so anything else that wants to record or draw the base-failure result would have to repeat it. A repeated copy can drift from the report: it could give a record for a 0 that the report shows as "n.b.", or round differently.

So I am moving that decision into a public `GrundbruchModellZahl`, declared in the header with `k` defaulting to 0. It returns `std::nullopt` in the "n.b." case and the `GrundbruchZahl` record otherwise. `Modellwert` then only formats what it gets back. Its output stays the same: the padding for "n.b." is still `breite - 4` spaces (or none), and the record still prints with 2 decimals. On top of that I am adding `GrundbruchUrteil`. It returns nothing when `w.OhneStroemungNachOben()` holds, which matches the section printing no figure without upward flow. Otherwise it fills `modell[0..2]` from `GrundbruchModellZahl` at the wall foot (k = 0) and sets `erfuellt = !w.NichtErfuellt`. I take the verdict from the existing flag instead of rebuilding it from the three records, so it cannot disagree with what the section prints.

`Grundbruchurteil` itself probably lives in the check-records header, which the header now includes. The code that writes the check records into the plot file still needs to call `GrundbruchUrteil`, and that wiring needs a look. Tests should pin down three things: a 0 value with partial factors gives an empty model, a 0 value without partial factors still gives a record, and the no-upward-flow case yields no verdict at all.